When the interface is scaled up, combo boxes and spin boxes draw their arrow or up/down buttons at the larger size, but they ask for only the normal width. The enlarged controls crowd or clip the text beside them. At any scale above one, these widgets should report enough width for the bigger controls so the text stays readable.

The style is a QProxyStyle, and its sizeFromContents override already returns early for some content types based on the scale factor s. For everything else it falls through to QProxyStyle::sizeFromContents. Combo boxes and spin boxes take that fallback, so their hint still assumes a single-sized arrow or button column. The drawing side probably doubles those subcontrols, which leaves the text squeezed. I'll handle CT_ComboBox and CT_SpinBox when s > 1. I take the base size and add the width of the base subcontrol rect times (s - 1): SC_ComboBoxArrow under CC_ComboBox, and SC_SpinBoxUp under CC_SpinBox. I ask the base class for the rect, not my own subControlRect, because I want the unscaled width and my override may already scale it. That needs a look. I don't hard-code a pixel count, so the extra width follows whatever the base style uses.

If the option is not a QStyleOptionComplex, qstyleoption_cast fails and I fall back to the plain size. At s of 1 nothing changes. A test should pin down that a scaled combo box and spin box have a wider sizeHint than unscaled ones, by roughly the arrow width times (s - 1).